The example program that plots an amplitude spectrum is formatted differently from the rest of the project. Its function bodies open with the brace on the signature line, a trailing comment has extra padding, and a wrapped arithmetic continuation is aligned to the expression instead of using the standard indent. The file should match the project's style so that formatting checks stay quiet and diffs stay clean.

The file defines amplitudeSpectrum, name80, plot and main, and each of them puts its opening brace on the same line as the signature. The comment after kStep is preceded by three spaces. In the sample loop, the continuation line of the x[n] sum is aligned under the first term rather than indented. The project's formatter probably wants function braces on their own line, two spaces before trailing comments, and a plain continuation indent. This file was probably written before that configuration existed or was formatted by hand. Other sources are getting the same pass, since aggregate initializers elsewhere are being column-aligned and a short default case is being collapsed onto one line.

I am only moving whitespace and braces. The synthesized signal, the spectrum loop, the 80-character padding in name80, the plotting calls and the output file name all stay exactly as they are. Lambdas and control-flow braces inside the bodies keep their current placement, because the style rule applies to function definitions. Hand-editing would drift from the tool's output, so I will run the formatter over the whole file and accept its result rather than tuning individual lines. No behaviour test is needed. The useful check is that the formatter reports nothing for this file afterwards and that the example still builds and writes the same image.